Short operations on this record store, such as single lookups or date-text formatting, can stall behind long operations like bulk key reads that hold the same mutex. This makes the UI feel unresponsive. Brief operations should get the lock promptly, even while a long scan is running, and still see consistent data.

Today one `mutable std::mutex mutex_` guards `records_`, `chunks_` and `chunkUsed_`. Everything serializes on it, so a long pass such as `readKeys` over `n` records blocks `decode`- or `dateText`-style calls for the whole pass. A second mutex won't fix this, because the data is shared. Dropping the lock inside `readKeys` without coordination would let readers see a half-updated arena. So I'm adding a waiter count, `shortWaiters_`, as a `std::atomic<int>`. A `ShortLock` RAII type bumps it while waiting for and holding `mutex_`. Long loops call `yieldToShortOperations()` periodically, which briefly releases and reacquires the mutex when the count is nonzero.

Edge cases: the count must drop even if locking throws. The long operation must treat anything cached across a yield, such as pointers into `records_`, as possibly invalid, since `store` may reallocate. I probably need `<atomic>` included. Each short-operation call site has to switch to `ShortLock`. A test should start a long read, issue a short call concurrently, and check that it completes before the scan finishes and that the results stay correct.